Several tests and fuzz harnesses each build a binary! by hand: they allocate a byte series, append bytes one at a time through low-level buffer helpers, and wrap the node in a cell. The binary! datatype should offer one way to make a value from raw bytes. Every caller should use it so the helpers can be retired.

Right now `binary_of` in the transcode test calls `series::alloc_bytes`, loops `buffer::append_byte` over the string_view, and returns `cell::make(type_ids::binary, 0, node, 0)`. The parse test, a text fixture, and two fuzzers repeat the same pattern, and the integer test uses `buffer::make` plus `buffer::append_bytes`. That duplicates how a binary! is put together outside the datatype. It also keeps `buffer::make`, `append_byte` and `append_bytes` alive only for these callers and the series tests, so I want to drop them from the buffer namespace.

I'm routing every caller through `binary::load`, which takes a byte span. For a string_view source I reinterpret the char data as `std::uint8_t const*` and pass its size. An empty view must still give a valid empty binary!, which `load` probably handles. Tests that need a nonzero index set `word1` on the result. Each file that now calls `load` must include `datatypes/binary.h`. The series tests that used the removed helpers move to `series::append_bytes`, `series::alloc_units` and `series::alloc_bytes`. The existing transcode tests on binary! sources, including byte-order marks, should keep passing unchanged.